Resolving a document's pixel dimensions makes callers unpack the width and height in points from the probed PDF page info and pass them in separately. That is awkward, and it throws away the rest of the probed info. The resolver should take the probed page info as a whole, and this test helper's call needs to match.

In the test helper phase_input, I probe the PDF with probe_pdf_info and then call resolve_document_pixel_dimensions with the path plus info->width_pts and info->height_pts. The resolver's signature is changing elsewhere to accept the PdfPageInfo directly. Passing the whole struct lets the resolver use whatever the probe found without every caller picking out fields. So this helper has to pass *info rather than the two point values, or it stops compiling. Passing the whole info instead of adding an overload also avoids two ways of calling the resolver that could drift apart.

The behaviour here stays the same. The info is still dereferenced after EXPECT_TRUE, which does not stop the test when the probe fails, exactly as it was before. The helper still builds PagePhaseInput from *info and *size as it already does. Any other callers of the resolver need the same update, and that still needs a look. Tests should confirm that the resolved PixelSize matches what the old width and height inputs produced for the same PDFs.